On systems where the Documents folder reported by the desktop does not actually exist, file dialogs that open on it end up in the current working directory, which is confusing. They should fall back to a sensible place, the user's home folder, instead.

In AppEnvironment::system() the documentsDirectory is set straight from QStandardPaths::writableLocation(DocumentsLocation). That call returns a path even when the folder has never been created, which is common on minimal Linux setups. A file dialog handed a non-existent start directory silently opens in the process's current directory, often the program folder or wherever it was launched from. So the fix belongs where the path is chosen: check it with QFileInfo::isDir() and use QDir::homePath() when it fails. I prefer this over creating the Documents folder, since making directories in the user's home just to seed a dialog is intrusive.

Edge cases: an empty string from writableLocation also fails isDir and falls back to home, and a path that exists but is a plain file falls back too. Probably QFileInfo needs its include here if it is not already present. Callers of documentsDirectory likely stay unchanged. A test should pin down that a missing Documents path yields the home path, while an existing one is kept as is.